Growing a directory listing and trimming the final record array to its exact size copy the existing records one element at a time through JNI. That costs three JNI calls per element, which adds up for large directories. Each copy should move the whole range at once, and failures should still report a pending Java exception.

Today `grow` and `exactRecords` call `JNU_CopyObjectArray` to move `listing.count` (or `count`) references into a freshly allocated array. As the new helper's comment says, JNI only copies object arrays element by element, about three calls per element. That makes growth and the final trim linear in JNI round trips. I want one call per copy, so I will route both sites through `basefs::copyArrayElements`. It invokes `System.arraycopy` with source offset 0 and destination offset 0 and reports failure via `ExceptionCheck`. The call sites keep their existing early-return-on-false contract.

That helper depends on the `System` class and the `arraycopy` method ID being resolved during `nInitStatic`. If resolution fails, initialisation ends with `INIT_FAILED` rather than `INIT_READY`. I should check that callers reach the listing code only after `ensureInitialized` succeeds, since otherwise the helper would call through null globals. Tests should cover listings large enough to force several `grow` calls, an exact-size result, and count zero.